The Recurrent Tasks dialog always shows English, even when the program runs in another language. The window title, the list's column headers, the label over the list, the side buttons, the "(none)" placeholder for a task without a category, the delete confirmation and the error messages shown when reading or deleting fails are all fixed English text. Other dialogs and the task menu are being made translatable. This dialog should follow them, so that a translator can supply every visible string and the user sees the dialog in the chosen language.

Right now RecurrentTasksDialog builds every user-facing string with QStringLiteral. That covers the window title "Recurrent Tasks", the three header labels Task, Category and Recurrence, the "Recurrent Tasks:" label, the four side buttons with their mnemonics, the "(none)" fallback in FillRecurrentList, the question in cmdDelete_Click, and the two ShowErrorMessage contexts. QStringLiteral only produces a constant QString. It never passes through a translator, so lupdate cannot extract these strings and nothing can replace them at runtime.

The fix I want is the usual Qt one. Each visible text goes through tr() inside the dialog's own methods. The dialog is a QObject subclass, probably with Q_OBJECT, since it is a QDialog. That gives every string the class's context, and the CategoriesDialog work follows the same pattern. Object names such as frmRecurrentTasks, lvRecurrentTasks, lblDesign and the cmd* names stay QStringLiteral. They are identifiers for lookup and tests, not text for the user, and translating them would break findChild. The icon key "RECURRENT" also stays a literal for the same reason.

I considered copying the CategoriesDialog approach, where a helper takes a const char* marked with QT_TRANSLATE_NOOP and translates it late, so the log keeps English. Nothing here calls a free helper or logs the context string. The error texts go straight into ShowErrorMessage from member functions, so a plain tr() at the call site is enough and simpler. The programName() title of the confirmation box I leave alone. It is a product name, and whether it gets translated belongs to whoever owns that function.

Mnemonics need care. "&Add New...", "&Edit...", "&Delete" and "C&lose" keep their ampersands inside the source text, so translators choose their own accelerator letters per language. "C&lose" uses the same source text as the Categories dialog's button. The contexts differ, so each can be translated separately, and translators should check for letter clashes within this dialog. The "(none)" fallback is evaluated as an argument to categoryNames.value on every call, whether or not the category is found, so calling tr there costs one lookup per row. That is negligible, though I could hoist it above the loop if the list ever grows large.

Apart from this file, I need to check that the class declaration carries Q_OBJECT so tr resolves to the right context rather than QDialog's. The translation sources should be regenerated so the new strings appear under this dialog's context. The column widths (180, 90, 120) were sized for English headers. Longer translations may be clipped, and I leave that as it is for now.

For tests, I want to confirm that with no translator installed every visible string is byte-for-byte what it was before. That covers the window title, the header labels, the button texts including the ampersands, the "(none)" cell and the delete question passed to the prompter. A further test installs a small QTranslator for this class's context and checks that the title and a button text come out translated while the object names are unchanged, so existing lookups by name keep working.